After a daylight-saving change, the app reaches into the document and writes the owed-time record and queues it itself. The document should own that step, so the owed time stays private to it and cannot be handled some other way. A test should show owed time being settled one network at a time.

Today CWFApp::PromiseNewTime builds the list of owed networks, fetches the path name from the document, calls PendingTimeSetting::Owe on that file, shows the write-error message itself if Owe fails, and then queues the request through the document's public m_pendingTimeSetting and m_netQueue. So the app knows how the document keeps owed time, and it repeats the "Error writing installation settings to file" text that WriteInstallationKeys also shows. I'll give CWFDoc a public OweNewTime(networks) that does the same steps against m_strPathName and m_pendingTimeSetting. It records to the file only when the path is non-empty, so it still queues even when there is no file. Then I'll make m_pendingTimeSetting private.

The shared message moves into a private ShowInstallationFileWriteError so that both places use it. OweNewTime doesn't call NoteTaskFailure, which keeps the app's old behaviour. A test should settle owed time one network at a time: owe {1,2} and run with line B dead. Network 1 gets the time and OwedNetworks leaves only {2}. The next run sets it and leaves no network owed in the file.